The recipe selection dialog test builds its own header and line files and has its own helper to count what is on file for a recipe key. Other tests already share fixture helpers for storing a recipe and reading back its lines and header, so this test duplicates that work and can drift from it. The test should use the shared fixtures, including recipes that carry a recipe ID. Its accessibility check should also match the suite-wide expectation rather than a local rule. What the test covers must stay the same.

Today the Files fixture opens a CMenuHdrDB and a CMenuItemDB, creates both files, and for each of four recipes inserts a 'C' header with customer, key, ID and name. It then inserts a decreasing number of lines, max(lineCount--, 1), so the counts come out as 3, 2, 1 and 1. A static Files::Lines helper reopens both files. It reports through an optional out-parameter whether the header exists, returns -1 when the lines file will not open, and otherwise walks FindFirstLine/FindNextLine while the key still prefixes the line's recipe key. The delete tests use it to check that a refused delete leaves two lines and a header, and that a confirmed delete leaves none while the neighbours keep 3 and 1.

The shared fixtures already have kt::StoreRecipe, plus kt::StoredLineCount and kt::HasStoredHeader, whose documented meaning matches what Files::Lines does: lines, -1 when unreadable, and header presence. The only gap is that StoreRecipe does not set m_strRecipeID. This dialog displays recipe ID ("AP1", "PZ-7", "B3", "X"), so losing it would change what the test sees. I'll give StoreRecipe a trailing id parameter that defaults to empty and is assigned to header.m_strRecipeID before InsertRecipe. Existing callers keep compiling and still write an empty ID.

I could have kept the local helper and only swapped the writing side. But two counting routines that can disagree is exactly the drift I want gone, so Files::Lines goes and the assertions call the two kt functions separately. That splits the header check out of the count, which reads more plainly than the out-parameter did.

In the constructor I build a vector of max(lineCount--, 1) default CMenuItems and give each an m_strItem of "ITEM" plus its index. I leave m_strRecipeKey unset on the assumption that StoreRecipe fills in the key for each line. That still needs a look in its body, and if it doesn't, the stored counts will fail visibly. StoreRecipe uses ASSERT_EQ and OpenOrCreate. The constructor's QVERIFY on Create and OpenFile goes away, so I'm relying on those assertions behaving sensibly in this Qt test and on OpenOrCreate being happy when the second recipe finds the files already present. Both are worth confirming. The include of MenuHdrDB.h and MenuItemDB.h gives way to fixtures.h.

The accessible-name check currently requires the edit, new and delete buttons' accessibleName to equal their text and the list's name to be non-empty. The suite has an ExpectAccessibleNames helper in AccessibleNames.h. I'll call it on the dialog so this test follows the common rule. I should check that it covers at least the buttons and the list, so coverage doesn't shrink.

The tests should pin the same outcomes as before. After a "No" answer the PIZZA key keeps 2 lines and its header. After "Yes" it has 0 lines and no header, while AA26340100001 keeps 3 and AA26340100003 keeps 1. In the locked-by-another-user case, APPLE PIE keeps 3 lines and its header, the list still shows 3 items, and the problem text mentions 85. The first-screen checks on column contents and widths will also show whether the recipe IDs survived the move to StoreRecipe.